The collection code can list every entry in a folder and count texts and posters, but it gives no way to show the info texts alone, or to search such a list by typed text. We want lists of only the info texts, in the usual listing order. We want a search that finds the entry named exactly by the typed text plus an extension, and otherwise every entry containing the text. We also want a count label for text-only lists.

Today ListCollection returns every entry in case-insensitive order. CountCollection and the existing CountLabelText report texts and posters together, as "Collection count: N Text Info and M Poster". TypedSearchRow finds only one row whose entry starts with the text. A list that holds info texts only needs three more things: the filtered entries, a label that names texts only, and a search that can return many rows. I filter an existing listing with IsInfoTextEntry rather than reading the folder again, so the order stays exactly ListCollection's. A folder-taking wrapper sits on top of that. I add the label as an overload that takes a plain count and an optional suffix, such as a "filtered" note.

The search returns a small struct. It holds `whole`, the row named by the text plus an extension, where the first extension in the given order that matches wins. It also holds `partial`, every row containing the text, in list order, and that part is filled only when no whole match exists. Comparison folds only letters a to z, using AsciiUpper. Empty text finds nothing. With typedExtension set, text that already ends in the extension is taken as the whole name and is not extended again. Without it, "alien.txt" is only partial text. Tests should pin down that the text beats the poster when both extensions are given, that case is ignored, that extension order is respected, that partial rows come in order, both typedExtension cases, no match, and empty input. They should also check the text-only listing order and both label forms.